The module loader tests only pass on Linux-like systems. They build plugin file names with a hard-coded ".so" suffix and forward slashes, and write the non-module file through a fixed "opt/..." path under the test root. They also expect the error codes 2 and 8 in the "[error N]" log lines, and they always look for the dlerror-style "undefined symbol" info line. We want these tests to run and pass on Windows as well, while still checking the same failure messages on every platform. Without that, the Windows suite cannot cover module loading at all.

Right now the LoadFailuresNameThePathAndAnErrnoCode test builds its paths as PluginsPath() plus "/absent.so" and "/notes.so". It writes the text file through root_.WriteFile with a POSIX-style relative path. It then expects "[error 2]" for the missing file and "[error 8]" for the text file, which are ENOENT and ENOEXEC on Linux. MissingExportsAndBadArgumentsYieldNull expects "[error 2]" for the missing CreatePlugin export. It also asserts exactly one info line that contains "undefined symbol: CreatePlugin". On Windows every one of these assumptions fails. The suffix is different, the separator is probably different, and the codes LoadLibrary and GetProcAddress report are Win32 error codes, not errno values. The extra info line probably comes from dlerror, so Windows is unlikely to produce it.

I want the expected codes to stay concrete, so I'll name them once near the top of the anonymous namespace. On Windows they are ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_PROC_NOT_FOUND, which needs <windows.h>. Elsewhere they are ENOENT, ENOEXEC and ENOENT, from <cerrno>. Those Linux values match the 2, 8 and 2 the test expects today, so nothing changes there. The expected strings are then built with std::to_string. I could try to match any number in the brackets, but that would stop the test from checking which error the loader passes on, and that check is the point of the test.

For paths I'll use platform::ModuleSuffix() and platform::kPathSeparator from common/knownfolders.h, assuming they exist there. Those are the names the loader side of the code probably uses. I'll write the bogus module with a plain std::ofstream at PluginsPath() plus separator plus "notes" plus the suffix. That avoids root_.WriteFile's hard-coded "opt/Truvane/..." location, which probably assumes a Linux layout. The missing-file path is built the same way. Because the log line echoes the path, the expected message has to use exactly this string with this separator, or the comparison breaks.

The "undefined symbol" info check stays, but behind #ifndef _WIN32. It describes dlerror output and has no Windows counterpart, so keeping it only on non-Windows loses nothing. The error-line expectations themselves still apply on both platforms.

The plugin loader test has the same hard-coded ".so" names. It needs the same treatment: build names from the suffix, use an upper-cased suffix for the bad-case variant, and take the no-list plugin's file name from its installed path. The tests should pin down three things: the exact loader messages with the platform's own codes, that the full path with its native separator appears in the message, and, on POSIX only, that the dlerror explanation is still logged as exactly one info line.